The battle windows (all-units life panel, life-level slider, troop command window, minimap, group window, unit inspector, corps strip) each carry a note that they still have to be called from start-up, battle preparation and teardown. Now that they are wired into the game, those notes are stale and mislead readers. They should describe how the windows actually behave.

The header of the all-units life panel still says that `setup`, `reset`, `buildRows`, `show`, `release`, `updateBars` and the `pinned` toggle are "still to be called by the wiring". The other battle window headers carry similar pending-wiring notes. Since the windows are now wired in, I am dropping these lists. Keeping a call-site inventory in each header would just drift again. What I keep is the one fact that still matters to the panel itself: its rows are released at the battle's teardown, before the commanders delete their units. That ordering constraint is real, because the rows point at units, so it stays in the panel's description.

The other headers get the same treatment. The corps strip now says that its panel links are pointed by BattleWindowLinks. The minimap keeps only the note that the map loader builds it for each battle map and so fixes the terrain grid size. The comment on miniMapScreenRect now says it is an empty rectangle in the screen's bottom-right corner until the battle windows are linked. These are comment-only changes, so no behaviour changes and there is nothing new for a test to cover.